A screen reader on the desktop announces the export-type combo box by its name but not the entry it currently shows. The desktop accessibility bridge carries no textual value, so users cannot hear what is chosen. The chosen entry should reach assistive technology both through the box's description and as the one selected item in its list, and it should stay correct after the list closes.

Today the accessible interface of TNamedComboBox returns the current entry for QAccessible::Value, and the name stays fixed at "Export type". The bridge does not carry a textual value, so a screen reader never speaks the entry. I will return the current entry for QAccessible::Description as well, because readers speak the description after the name and the role. The toolkit does not report a description change on its own, so I will send a DescriptionChanged event when the current index or the edit text changes. I considered putting the entry into the name instead. That would break the rule that the box keeps its name whatever it shows.

Readers also look at which item of the popup list is selected. That selection can drift from the current index while the list is closed, and probably after hidePopup too. So I will keep the view's selection model set to the current index, or cleared when the index is invalid. The test checks, for indices 0 and 3, that the Description equals the item text and that the list child, combo->child(0), has exactly that one item selected.